When the reader attaches the excitation analysis to a block's states, amplitudes land on any state whose number matches, including states past the point where the notes stop using contributions. Only the leading states the notes use should carry amplitudes, so results match what the notes describe.

Today attachAnalysis loops over every analysed entry and scans all of block.states for the first state whose index equals the entry's number, appending the contributions there. Nothing limits which states qualify. So in a block with rows 9, 11 and 2, each having analysis, all three get amplitudes, even though the notes only use contributions up to the first state they do not take. The cutoff is a prefix, not a per-state filter. Once a state falls outside the notes' rule, for example one numbered above 10, every later state is excluded too, even a state 2 that would qualify alone.

I find that boundary once with std::find_if, using the noted-states rule's takes() check. I then limit the inner search to the range before it, keeping the first-match-then-break behaviour. Filtering each state with takes() would wrongly attach amplitudes to the trailing 2. A test should pin down exactly that case: 9 gets 5->6, while 11 and 2 stay empty.